The text icons on the web tag toolbars and the attribute toolbar look uneven. Each label's letters are sized to fill its own button, so a one- or two-letter label comes out large and a four-letter label small, and a row of buttons reads as a jumble. Labels of the same height should share one letter size, and only a label too long for the button should shrink. Four letters should still fit. The web strip should also always show its tabs and a full toolbar row, whatever size the current style gives them.

In TextIconEngine's paint code, the loop starts the pixel size at 78% of the box height. It then steps down one pixel at a time until the label's horizontal advance fits the room, which is the box width minus twice the pen and a further margin of 0.06 of h. Because the start size is so large, almost every label shrinks until it fills the width. So the final size depends on how many letters the label has: short labels stay large and long ones end small. That is exactly the unevenness people see.

I want the start size to depend on h alone and to be small enough that a four-letter label already fits. I'll start at 56% of h, keeping the floor of 6 pixels, and drop the extra margin so the room is just the width minus twice the pen. The shrinking loop stays as a fallback for labels longer than four letters. I also widen the icon size from 26 to 28 pixels so four bold letters fit at that size. I split it into one constant for the tag toolbars and one for the attributes. Both are 28 by 18 for now, but they can be tuned apart later. The setUp lambda in fill then takes the size as an argument. Theme pictures stay square in the middle, so they are unaffected. The font fallback, where DejaVu Sans is one of the listed families, can still change widths, so I keep the loop rather than trusting the 56% figure.

In mdiMain::buildWebStrip, picWeb needs a fixed height: the larger of twipsToPx(680) and the tab bar's size hint plus the toolbars' size hint, so that styles with taller tabs don't clip the row. A test should check that labels of one to four letters get the same pixel size at a given height, and that a longer label gets a smaller one.